In the main-window binding tests, every test that types into or tabs across the window opens with the same five lines. They attach a recording sink to the console's store, show the window, make it active and wait until it really is active. Two tests already repeat this word for word, and more keyboard-driven tests are coming. I want that preparation written once and shared, so a new test cannot get the activation step subtly wrong. The existing tests must keep behaving exactly as they do now.

Right now TypingIntoTheMusicBandSendsOneBandFrame and TabbingAcrossTheMusicStripSendsNothing each build a RecordingSink over console->store and call SetChangeSink on it. They then show console->form1(), call QApplication::setActiveWindow on it, and finish with ASSERT_TRUE(QTest::qWaitForWindowActive(window)). This is pure duplication. I'll move it into a protected member of the MainWindowBindingTest fixture that takes the sink by reference. The sink stays a local in each test, because each test reads `own.sent` afterwards and clears it at a different point.

The catch is the ASSERT. Inside a helper it returns only from the helper, not from the test body. If the window never becomes active, the test would carry on clicking and typing into an inactive window and report confusing follow-on failures. For that reason the helper returns void, which is what ASSERT_* requires, and each caller checks HasFatalFailure() straight away and returns. I prefer this to the alternatives. A boolean return would drop the assertion message. Doing the show/activate in SetUp would force activation on EveryBoundSlotFindsItsControls and other tests that don't need it. It would also fix the sink before a test has chosen its own.

Everything after the setup stays as it was. The typing test still clears `own.sent` right after setup, and the tabbing test still clicks MusFreEdit1 first and only then clears. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged, including failing cleanly and early if window activation times out.